The two benchmark programs each build their own "CPUs: …" heading line. They repeat the same placed/not-placed branch and the same fallback message, and each reaches into the placement's CPU numbers to do it. When placement fails, the fallback says "fewer than two" even when the real cause was that setting the affinity was refused. The heading should come from one place, and its fallback should name both possible causes.

Today `CpuPlacement` exposes `placed()`, `stationCpus()` and `otherCpus()`. Each benchmark `main` checks `placed()` and formats its own sentence around the two number strings. Otherwise each prints "CPUs: not placed (fewer than two)". But `m_placed` is also false when `sched_setaffinity` fails, so that message can be wrong. I want one method, `describe(onStation, onOthers)`, that takes the caller's wording for each side. It returns either "CPUs: not placed (fewer than two CPUs, or placing refused)" or "CPUs: %1 on %2, %3 on %4". Then both callers just print the string. This lets me drop `placed()`, `stationCpus()` and `otherCpus()` from the header, and `numbers()` stays private. The callers' wording shifts a little to fit the new shape: "the station alone on 0" instead of "on 0 alone".

While I'm in `PlaceStation`, `m_stationCpu` is only used inside that function, so it becomes a local. I'll replace the bounded `for` with a plain `while` that stops at the first set CPU. That is fine because this point is reached only when `allowed` has a CPU set, probably after an earlier check on the count. That early-return check still needs a look to be sure the loop can't run past `CPU_SETSIZE`. A test should pin both heading strings exactly, the placed form with real numbers and the unplaced fallback.